When the carver cannot write a recovered file, for example because the output disk fills up, a run only records that some file error happened. The end-of-run summary cannot say which files came out short, how many were written whole per kind, or how many headers never got a file at all. Users need this to know which recovered files to trust.

Today FileCarver keeps only started_ per kind and a single hadFileError_ flag. CarveFile sends both outcomes through FailWrite: a Create that fails and a write or Close that fails partway. So a file that never existed and a file left truncated on disk look the same. I'll split them. A create failure goes to a new FailCreate, which counts notCreated_. FailWrite keeps closing the file and telling the observer it ended badly, and now also records file.Path() in incomplete_. Both still set hadFileError_ and call host_.FileError as before. After a successful Close, whole_[kind] goes up, so whole_ plus the incomplete list accounts for started_.

A create failure has to stay out of incomplete_ because no file was ever started and started_ is never bumped. Putting it there would make the summary name paths that don't exist. Keeping paths instead of just a count costs a few strings per failure, and failures are rare. The header needs <string> and <vector>. The summary code that reads these accessors probably needs a look too. Tests should fill the output so a mid-file write fails and check the path lands in IncompleteFiles() while whole_ doesn't move. They should also make creation fail and check that FilesNotCreated() rises while FilesStarted() stays unchanged.